The width check's neck findings change with the layout's orientation. Two necks of the same width can lie close enough that each chord's midpoint falls in the other's square. Today whichever one comes first in the sorted order hides the other. That order depends on coordinates, so rotating or mirroring the layout changes which neck is reported, and a wider neck nearby may be hidden in one orientation but not another. Findings should be the same in all eight orientations and under moves: equal-width necks should not hide each other, and only narrower necks should hide wider ones.

In `add_necks` I walk the necks from `width_necks`, narrowest first. A neck is skipped if it crosses a butt bend, or if its chord's midpoint lies in a found region or in the square of a neck already kept. Each kept neck's square goes into the `squares` grid straight away. So a neck hides every later neck whose midpoint falls in its square, including one of the same width. When two necks tie, their order comes from coordinates, which a rotation or mirror reorders. The result is that one of the pair disappears, and which one depends on orientation. A neck about 98 wide whose midpoint lies in only one of the two squares is then hidden in some orientations and not in others.

My fix is to judge necks of one width together, checking them only against narrower necks. I keep the per-neck test as it is but delay putting squares into the grid. An index `level` marks the first kept neck of the current width. When the next neck is wider than the previous one by more than a small tolerance, I push the squares of all kept necks from `level` up to the end of `kept` into `squares`, using each neck's `mid` divided by `th_.wf` for the cell key. The kept entry still records the square for `neck_regions` and reporting. I define "one width" as a chain, where each neck's width is within `kSameNeck` (1e-3 DBU) of the one before. That matches the overlay's rounding of chord ends, which cannot order such necks reliably. Sorting and then comparing neighbours is simpler and orientation-independent. Grouping against a fixed anchor width would depend on where the group starts.

A few edge cases. The flush happens when I reach a wider neck, not when one is kept, so necks skipped by bends or found regions still close out a width level correctly. The found-region test is unchanged and applies to all necks. A long chain of near-equal widths could merge into one level spanning more than 1e-3 in total, but that is harmless and stays deterministic. The header comment describing width findings should say that necks hide only behind kept narrower necks.

For tests, I add seeds 9118 and 14315 to the invariance sweep. I also want a constructed case: a 45° square-ended path across the foot of an L, next to a second L on the other datatype. It should give exactly two findings of 75 and none near 98, and all eight orientations with a large translation should produce the same findings, matched by `unmatched_widths` in both directions.